When someone signs in with Microsoft or Google, the sign-in is kept no matter whose account the browser actually signed into. A person who picks the wrong account in the browser gets a mail account bound to someone else's mailbox. The provider's answer should name the user who signed in, so that the app can compare it with the account's configured user before keeping the sign-in.

Right now oauthEndpoints asks Microsoft only for IMAP.AccessAsUser.All and offline_access, and asks Google only for the mail scope. With those scopes the token answer carries an access token and a refresh token but says nothing about who signed in. The sign-in side is gaining a user to check against: OAuthSignIn now takes the expected user. For that check to have anything to compare, the token answer has to name the signed-in user, and the standard way to get that is to also request "openid email". openid produces an ID token, and email puts the address in it. I append both to each provider's scope string, keep the existing scopes and their order, and add a comment on the Microsoft one saying why. I leave the client ID, secret and redirect handling alone.

Other places that build scopes must follow. The test authorization server's endpoints and the sign-in window tests probably need "openid" added so that the local server issues an ID token the check can read. The provider settings test should pin the exact new scope strings for both Microsoft and Google, so that dropping "openid email" later fails loudly rather than quietly turning the identity check off.